Folders whose names are not valid UTF-8 show up in the browser's folder list with replacement characters. Picking one is only resolved by guessing from that mangled name, so it can open the wrong folder or none. The folder list should show such a name the same way the file list and the window title already do. Clicking it should make it the current directory and list its files, so the archives inside can be opened.

The folder tree is a QFileSystemModel filtered to AllDirs | NoDotAndDotDot, with its extra columns hidden. That model turns undecodable name bytes into U+FFFD. directoryChanged then has to run the model's filePath through chosenNameBytes to guess which folder on disk was meant. Two folders that differ only in bad bytes look the same, and the shown text never matches what the name tests expect. I'll swap the model for my own FolderTree, which builds folder names through the same name-bytes path the file list uses. FileBrowser exposes it as directoryModel(), with setRoot and indexOf(path) in place of setRootPath and index. The refresh timer now also drives FolderTree::refresh. If the tree fills in synchronously (probably), keepDirectoryInView and the directoryLoaded hookup are no longer needed.

The existing BrowserTest cast the view's model to QFileSystemModel, so it has to use directoryModel()->indexOf instead. The new NameBytesTest case makes a folder named with each parameter's bytes and puts an archive inside it. It then checks four things: indexOf finds the folder, the folder's display text equals the parameter's shown form, setting it current (as a click does) makes directory() the exact byte path, and selecting a.wil opens that file.